The counterpass and short-curve moves exist today only as stubs: they find no cell, test nothing and do nothing. So spines that need these moves never get simplified by them. They need real implementations that finders, the step loop and benchmarks can call and depend on.

In this file FindCounterpassCell, TestCounterpass, PerformCounterpass, FindShortCurveCell, FindCurveLength4WithPiercing, ClassifyCellCurveAt and PerformCellCurveMove are placeholders that return -1 or 0. I am taking them out of the stub file and putting real definitions elsewhere, probably alongside moves/move_families.h, which the benchmark now includes. The curve move reuses the Moebius-case helper SplitAndReuniteAtDoubleEdge. That helper was local to ring cutting, so I am moving it out of the anonymous namespace and declaring it in the ring-cutting header rather than copying it. Its contract stays the same: it returns 0 when the edge is not of valency 2 or is not passed twice the same way.

Once a counterpass really fires, it can cut a ball off before ring cutting runs. The ring test therefore has to look for the component that still has the ring cell. The benchmarks need to cover two things. The first is whole-spine scans, including the case where no cell qualifies. The second is one short-curve move on a copied spine. The spine copy is not timed, but the move's own rollback copy is.